Every fuzz regression test repeats the same boilerplate. Each one includes gtest and cstdint, declares the extern "C" LLVMFuzzerTestOneInput entry point by hand, and passes its address to the support helper. The coding toolkit replay test should only name its kept-input directory, with the shared plumbing living in one place.

Today the coding toolkit regression test includes gtest, cstdint and quarnkit/testing/support.h. It forward-declares the C fuzz entry point itself and calls expectKeptInputsAccepted with the regression directory and a function pointer. That helper asserts the directory has inputs. It then calls the target on each input under a SCOPED_TRACE of the input's name and expects 0. The declaration and the pointer are the same in every test that links a fuzz target. The target is always LLVMFuzzerTestOneInput, so passing it adds nothing.

I'm moving the declaration, the gtest include and the loop into a dedicated header, quarnkit/testing/fuzz_replay.h. It will expose replayKeptInputs(dir), which calls the entry point directly. I'm dropping expectKeptInputsAccepted from support.h, since keeping it would make two ways to do the same thing. The replay header probably still includes support.h for keptInputs. Any other regression test that calls the removed helper needs the same switch, and I still need to look for those.

The behaviour to keep is the current one. An empty directory is a hard failure. Each input is traced by name. A nonzero return fails the test.